The main window GUI tests duplicate small helpers across several test files. These include reading the tool list's row names, finding the tool page's corner-radius edit, and typing a new corner radius the way a user would. Each file also repeats the same long include block. These shared pieces should live in the common main-window test fixture, so the tests stay consistent and new tests can reuse them.

Today the library-watching tests and the end-to-end main window tests each define their own copy of these helpers. Both files have a listNames over CListCtrlTool rows and a constant 1008 for the corner-radius edit on the tool page. The watcher tests also have a static corner/edit pair inside their Shared struct that selects all the text and sends keyClicks. Both files also include control_ids, the list and tree tools, the sheet and tool pages, gui_test and the scripted chooser and presenter. I'll declare listNames, cornerRadius and typeCornerRadius in the fixture header and define them in the fixture source, next to textOf and selectInTree.

The header now pulls in QTest, QLineEdit, filesystem, control_ids and tree_ctrl_tool. That means the fixture source can drop its own includes of those, and the test files can trim theirs. typeCornerRadius takes the text as Latin-1, as the old edit did. Afterwards I need to check that each test file still compiles, and that every old caller of corner/edit has moved over to the new names.